Touch input only understands one finger, so it cannot use the gestures people expect on a touch screen. When a second finger lands, nothing tells it apart from the first, and a stroke or a pending shape selection can go wrong. I want pinch and drag with two fingers to zoom and pan the board, keeping the board point between the fingers under them. A second finger should cleanly end any one-finger stroke or pending selection. A third finger should be ignored, and the finger left after a gesture should not start painting again. This matters for using the browser build on phones and tablets.

Right now TouchInput takes touchDown, touchMoved and touchUp with only a position and a time. It follows one pointer and turns it into the mouse events of the same intent: a stroke, a hold that selects a shape, a tap on a tool. That works for the GLUT mouse-as-touch path, but a browser reports every finger separately, and with no finger identity the second finger's events merge into the first one's stream. The fix starts with the interface. Each call gets a finger number as its first argument. The GLUT callbacks pass 0, since a mouse is always the first finger. The web entry point builds its TouchInput after the canvas loads, with a stillPixels threshold passed in from the page.

One option is to keep a separate single-finger interpreter for each finger. I reject it because zoom and pan depend on both fingers together: their distance apart and the point midway between them. So a single TouchInput owns the gesture. When a second finger comes down, it closes whatever the first finger started and switches to a two-finger mode. A third finger plays no part. When one of the two lifts, the one left must not resume painting, so it produces nothing until every finger is up. Zoom goes in steps, one for each tenth the fingers move apart, rather than continuously. That probably keeps it in line with how the canvas already zooms, since the test expects the camera distance to fall by a factor of 0.9 per step. Pan moves the camera so the board point that lay under the midpoint stays under the new midpoint.

These are the edge cases I want the table-driven test to pin down. First, a stroke begun by one finger ends at the moment the second finger lands, and at the first finger's position: a right press at time 0 and its release at time 10. The third finger, the first finger lifting, and the second finger moving and lifting afterwards all add nothing. Second, a finger resting on a square, waiting out the hold that would select it, selects nothing once a second finger joins, even after a tick at 600 ms. Both rows also check that touching() is false at the end, so no finger is left counted.

The script parser needs a way to name a finger. I'll keep the bare "d100,100@0" form for finger 0 and accept "d1:140,100@10" for another finger. The parser reads the number with atoi and then scans the point after the colon. Ticks keep their meaning, and the comment above the table should describe the new word form.

A separate test covers the pinch. The fingers start at 300 and 340 on the same row and spread to 260 and 380, three times as far apart. Since 1/0.9^10 is about 2.87, at most 3, and 3 is less than 1/0.9^11, exactly ten steps apply, so the camera distance should be the starting distance times 0.9^10, within 0.01. Then both fingers move 100 right and 60 down. I unproject the new midpoint, (420, 300), and expect it to land within one cell of the board point that lay under (320, 240) at the start. I capture stdout because zooming probably prints.

The rows share one canvas across loads, so a gesture left half done in one row must not leak into the next. Canvas::load and loadPictureSet should therefore reset paintMode and gestureState along with the shapes, the selection and the stroke. The header comment should say that a load starts the canvas afresh.